After a restart the late-report list holds fewer entries than before. On load it is rebuilt from only six months and at most 200 entries, but the report form accepts eleven months and the list holds 250. Deleting late reports is also never offered. I want the reloaded list to match what was counted before, and F11 in the report view to allow deleting it.

Today the document keeps two caps: kMaxLateReports at 250 for the list in memory, and kLateReportsRebuilt at 200, which rebuildLateReports uses on load while walking six months back. The report form takes late reports for eleven months and can fill the list to 250. So anything counted beyond those limits disappears after a save and reload. I will drop the separate rebuild cap, walk eleven months through a shared constant, and stop at kMaxLateReports. That way load and entry share one limit, and a second constant cannot drift out of step. The capacity test that fills every side table should then expect kMaxLateReports entries after a rebuild.

For deletion, commandState hard-codes lateReportsToDelete to false. I will add a lateReportDeleteEnabled flag to CZelvoDoc, false by default, and feed it into commandState. It is session state only: it must not be saved or loaded, and it starts false on every open. The F11 handler in the report view still needs wiring to set it.